The application can't stop itself cleanly while it is still starting up. If the main form decides during creation that the program must not go on, for example because a copy is already running, asking the application to terminate does nothing useful. Later forms still get created, the main form is still shown, and the loop still runs. The program also ignores Windows logoff and shutdown. Minimizing or restoring from the taskbar entry doesn't reliably hide and show all of the program's windows. Start-up termination, session end and taskbar minimize/restore should all behave properly.

Right now Terminate only calls PostQuitMessage. Run always shows the main form when one has a handle, then pumps messages until GetMessageA returns zero or less. CreateForm always builds the next form. A terminate request made inside a FormCreate therefore leaves a quit message sitting in the queue, while creation carries on and the main window still gets shown and brought to the foreground. I'll add a terminated_ flag that Terminate sets and the other code checks. CreateForm returns early when it is set. Run skips the show and the loop when it is set, and also checks it on every loop pass. Shutdown still runs at the end in every case. This is what TForm1's single-instance check needs: it warns, calls Terminate and returns. A Terminated accessor lets callers ask about it.

The hidden application window's WindowProc only forwards to DefWindowProcA. I'll send messages for our own handle to a member HandleMessage, wrapped in the same failure-reporting wrapper Form uses. That form.cpp helper, Guarded, becomes a shared RunReportingFailures in message_boxes. WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION with wParam set terminates and shuts down right away, because the process ends after the message returns. SC_MINIMIZE and SC_RESTORE go through new Minimize and Restore methods, which hide or show the owned popups explicitly. I won't rely only on the platform hiding owned windows. Minimize fires an OnMinimize callback after it finishes.

For tests: a Terminate during the first FormCreate should mean no later form is created and nothing is shown. Shutdown should still call each created form's FormDestroy. Minimize then Restore should hide and re-show the forms, and Minimize should not repeat when the window is already iconic.